When a presentation's media file is sparse, for example a 2 GB file that holds only a few bytes as "truncate" makes it, the web export copies it whole. Every hole gets written out as zeros. That takes time and can fill the disk for nothing. The exported copy should keep the original's holes and still read back byte for byte the same. When copying fails, the message should say why.

Right now MediaExport::copie opens the source once only to check that it can be read, closes it, and then calls QFile::copy. QFile::copy copies every byte, so a file that is mostly holes comes out fully allocated in the export. If the copy fails, the code sets echecEcriture and gives a generic guess, "disque plein ou protégé ?". It never says what actually went wrong. I am moving the copy into a separate helper, copySparseFile. It returns a CopyResult with ok, writeFailed and reason. The export code uses writeFailed to choose between the read-failure message, which cites the source, and the write-failure message, which cites the target. Both messages include the real reason. The helper will probably look for data extents with SEEK_DATA/SEEK_HOLE and fall back to a plain copy where the file system has no holes. The permission fix-up that follows the copy stays as it is.

The test builds a 2 GB file that has "debut" at the start and "milieu" in the middle. It skips when lseek SEEK_HOLE or st_blocks show the file system keeps no holes. The test checks that the copy has the full size, has under 1 MB allocated, reads back zeros around the data, and ends with zeros.